The model buffer and posing tests each carry their own copy of the same scaffolding. Building an instance's skeleton over a model's bones, switching the engine's stream mode before a device reset, and subscribing an observer with or without a tag on the older build are all written out separately in several test files. The copies can drift apart, and every new test has to copy them again. The shared test helper header should offer these once, so that the buffer, load-buffer and end-to-end tests share one definition of each and read more plainly.

Today the shared header gives the tests a filled model, `LoadModel`, plus an engine fixture on the reference render module and small builders for bones and vertices. Several things every buffer test needs are missing from it. The skeleton helper, which creates bones with `createBones(getBoneCount())` and then sets each bone's data, skeleton and index, exists as a protected member in two fixtures and inline in the end-to-end test. The stream-mode switch, which copies the engine's `RenderSystemParams`, sets `singleStreamGeometry` and writes them back, is a member of one fixture and is written inline in the stream-switch test. `LoadModel::observe` carries its own `MORVANE_OLDER_BUILD` branch, while `modeltest::observe` in the model test support already handles the tagless older build.

I plan to make the skeleton builder a free inline function in the header's namespace that takes `qel::IModel*`. Taking the interface means it works both for a `LoadModel` and for a model requested through the manager. It returns a `std::unique_ptr<qel::Skeleton>`, so callers own the skeleton the same way the fixture versions already did. That requires `<memory>`, `morvane/Bone.h` and `morvane/Skeleton.h`. The stream-mode setter needs `m_engine`, so it belongs in the fixture as a protected member rather than as a free function. `LoadModel::observe` should forward to `modeltest::observe`, which means including the model test support header. That keeps the older-build branch in one place instead of two.

Some edge cases need a look. `skeletonFor` reads `getBoneCount()` on every loop pass, which is fine for a model whose bones are set. The end-to-end test moves from a stack `Skeleton` to a pointer, so its calls change from `&skeleton` to `skeleton.get()`. Its `getBone("ARM")` lookups keep behaving as before. In the load-buffer fixture, the hardware-skinned setup becomes its own helper. The device-loss test then loses its earlier `t`, so `t` has to be declared again just before the second `skinHardware` call. The other files need their member copies deleted and a using-declaration or qualified call added.

Nothing about behaviour should change, so the existing tests are the check. The device-loss, stream-switch and end-to-end tests should still pass with the shared helpers under both the current build and `MORVANE_OLDER_BUILD`. In particular, the stream-switch test should still see the remade skinned buffers at 44 bytes for a single stream and 12 otherwise. Observers should still receive the tag on the current build.